tarnctl can check, diff, normalize, and talk to the gateway for read, write and compare, but three things are missing. It cannot make the printed configuration document. It cannot show the gateway's status. It cannot poll live values over Modbus. We want `print`, `status` and `poll` subcommands that follow the same conventions as the existing ones: argument checking, exit codes, English and Italian messages, and checking the configuration file before touching a port. Separately, a `diff` run under a locale with a decimal comma must still write decimal points, because scripts read that report.

Today the tarnctl tests cover check, diff, normalize, default, read, write, compare and ports. The help test looks for exactly those eight names, and the usage-error table only has cases for them. Before I wire in the new subcommands, I want this file to say what they must do from the outside. That means exit codes, stdout and stderr, and what is left on disk.

The locale point is separate, but it belongs here. Inside a Qt application the C library follows the user's locale, so a formatted temperature such as the CJC offset can come out as "25,5". The report must not change with the locale. I set LOCPATH and LC_ALL to a decimal-comma locale from `testing::MakeCommaLocale` and run `diff` on two files that differ only in SLAVE_CJC, 0x00FF against 0xFE70. The line must read `<25.5>` and `<-40.0>` with points. Not every machine can build such a locale, because that needs localedef and Debian's locales package, so the test skips rather than fails when it cannot. I unset both variables straight after the run so later tests in the process see the normal environment.

For `print`, I check the real document rather than trusting the exit code. A `PdfText` helper runs pdftotext on a file and returns what a reader extracts. One English run writes to a path and must print nothing on either stream. One Italian run writes to "-", and I save stdout to a file before extracting. Between them I look for the title, the master tag, a channel tag, "Page 2 of 2" and the Italian equivalents, which also proves the page count for one KX913. On failure, nothing should be left behind. A file with a bad parameter exits 1 with the usual file:line message and leaves an existing output file unchanged. An output path inside a folder that does not exist exits 1 with "Output Device not suitable for printing", and that folder must not appear. The usage table gains `print` without `-o` and `print` with two files.

For `status` and `poll`, the usage cases pin down the options. `status` needs `--port` and takes no `--cycles`. `poll` needs `--modbus`, not `--port`. `--cycles` must be a whole number above zero, so "0" and "2x" are refused. COM0 is refused as on the other gateway commands, and an empty `--config` is refused. I also add `read` with `--config`, since read takes no configuration file. Help must now list `status` and `poll` alongside the others.

Gateway failures should exit 3 and print nothing on stdout, as read already does. A missing tty should give an error beginning "Unavailable Port: ". A pty with nobody on the far end should give "Communication error with KX940" for `status`. For `poll` under `--lang it`, it should give the Italian "Impossibile comunicare con il KX940!". That `poll` run gives no `--cycles`, so it probably has to give up on the first unanswered request rather than loop.

Finally, `poll --config` must check its file before opening the port, just as write and compare do. It should exit 2 with the parse error, not 1, which would read as "the gateway differs". I generalise that loop to take whole argument lists so the `poll` case fits. The live behaviour against the simulator belongs in the end-to-end tests, not here.